In an option group where no option is checked yet, Tab brings the focus to the first option, but pressing an arrow key only moves the focus to the next option and leaves it unchecked. On the desktop the arrows check the option they move to, and people filling in these forms from the keyboard expect the same. They should not have to press Space as well. The arrows should move to and check the next option in every form.

Qt's radio buttons check the option the arrows move to only when the focus leaves a checked option. So in a fresh group the focus walks along the options and nothing gets checked. The windows already install per-widget event filters in showEvent, for example on push buttons for Enter. I plan a similar filter on every QRadioButton the window owns. On an arrow key press at an unchecked option, the filter lets the option handle the event itself, so the focus moves as Qt does it. If the focus landed on another unchecked option in the same optionGroup, the filter clicks it. Clicking rather than calling setChecked keeps the program's click handlers running. Checked options pass straight through, since Qt already handles them. A key the option leaves unhandled still propagates to its parents.

The existing keyboard test runs searchRoom first, so every group it touches already has a checked option. In each of Frm2, Frm3 and Form4 I'll begin before that search. Tab twice from Combo3 should land on Option1(0), which is still unchecked. Down should then move the focus to Option1(1) and check it. The search and the existing assertions follow after that.